The clock window renders its fast-changing lines by re-rendering each whole string through the font every time it changes. This covers the date line, the search value, the attack countdown and the day/night countdown. The countdowns change every second, and usually only a digit or two of each changes, so each frame spends font-rendering work that mostly reproduces what was already there. These lines should be redrawn more cheaply on each tick. They must look the same as before, in the same colours and positions.

Today renderClockRows calls keepRowText for attack.valueText and dayNight.valueText with the digit font in kBlack. renderSearchValue does the same for the ordinary search value, and drawMainWindow does the same for the date line in kDateColour. keepRowText keeps a surface and the string it shows. When the string differs, it presumably renders the whole string again through the font. For the countdowns this happens once a second, although most characters are unchanged.

My plan is to build these lines from per-character images that are cached once and reused. composeText takes a glyph cache, the font, the colour, the target surface, the shown-string record and the new text. Each line gets its own GlyphSet on MainWindow: dateGlyphs, searchGlyphs, attackGlyphs and dayNightGlyphs. A per-line set keeps colour and font consistent within a cache. It matters most for the date, which uses a different colour from the black values. Sharing one cache keyed on colour would also work, but separate sets are simpler and the character sets are small.

Some things stay as they are. The refused-entry branch of the search value keeps keepRowText with the option font and kEditFrameColour, because it is a fixed message that rarely changes. The caret also stays on keepRowText. One edge case is the caret position: it is placed after the search value, so the composed surface's width has to match what whole-string rendering gave, or the caret will drift. Kerning between digits could make composed widths differ slightly, and I should check for that. Tests should pin down that the composed value surfaces match the shown text and that redrawing still happens only when the string changes.